When opening a file fails in the word search window, the window should return to exactly what it had before: the same words, clues, view and undo state. At present, showing the kept document again can change it. The other puzzle tools need the same behaviour on a failed open.

Today `keepForFailedRead` makes a shared const copy of `doc_` and returns a closure. The closure calls `doc_.restore` with that copy, then puts back `openedUnedited_`, refills the editor and either redraws the puzzle or restores the editor place. The restore runs only once, before the document is shown again. If drawing the puzzle records a restore point, or going back to the list view drops an undo record, those changes stay in the document. The user then gets a document that differs slightly from the one they had before the failed open.

I want a single helper in the base window that every tool can share. It copies the document, restores it, runs a tool-specific "show again" step, and then restores it once more. The word search, crossword, maze, scramblers and code breaker can then all follow the same pattern rather than each repeating the copy-and-restore code. Window flags such as `openedUnedited_` are not part of the document, so the second restore leaves them alone. The helper captures the document by reference, so the closure must not outlive the window. That probably holds, because it runs during the failed open. A test should open a bad file while the puzzle is showing, and again from the list view. It should then check that the document contents, the undo availability and the visible view match what they were before the open.